When a merge run starts, each document is tested against every format more than once, and the encrypted-wiki refusal happens on its own before any format is looked at. A document is refused as encrypted even when a format claims it. Each document should be classified once. Only documents that no format claims should be refused as encrypted.

Today `readDocuments` runs `isEncryptedWiki` on every text and stops the run on any hit. `split` then calls `runFormatOf(documents)`, which asks every table format to `claims` any document. After that, `formatOf` runs for each document, which walks the table again. So `claims` runs repeatedly on the same texts. The encryption test also ignores whether a format already recognises the page, so a claimed document can probably be refused as encrypted.

I will split the table walk out of `formatOf` into `claimingFormat`, which returns a pointer or null. `split` computes that once per document. It refuses as encrypted only the unclaimed ones, and it hands the vector to `runFormatOf`. That function then only needs to find the first table entry present in the vector, and it still falls back to the early format when nothing is claimed. A null entry compares as `formatNamed({})`, the early format, so a store-less document still matches an all-unclaimed run.

The `readDocuments` comment loses the encryption clause. The test fixture's remote document puts its extra comment inside the page so the page still ends with `</html>`. Tests should pin four things: the encrypted refusal with `kEncrypted`, the refusal of a document in a different format, an all-early run going through, and a friend's edited page still being accepted.